The pattern cache reuses a compiled pattern whenever the text matches, even if the program has since switched between POSIX and ordinary rules. Text such as "[[:digit:]]" or "$1" then behaves by the wrong mode's rules. A lookup should return only a pattern compiled under the current mode.

Today cached_pattern looks up an entry by text alone through same_text and returns whatever was stored, including a null pattern for text that failed to compile. But pattern_compile adds pattern_mode_flags() to the flags, and the compiler now reads that flag. Under POSIX, bracket classes like [:alpha:] are recognised and $ followed by digits is only an anchor. Outside POSIX, $1 is a group reference and an error when no such group exists. So the same text can compile differently, or fail in one mode and succeed in the other. I could flush the cache when the mode changes, but nothing in this file learns of that change. Recording the mode with each entry and checking it on lookup is cheap and stays local.

I record the mode in the entry before compiling, so failed compiles are keyed by mode too. That matters because "[[:nope:]]" is an error only under POSIX. Entries left over from the other mode are not matched and simply get replaced in turn. Empty slots are never compared, because the loop stops at a null text. A test should compile the same text under both modes in turn and check that each lookup gets its own result, including a failure cached in one mode that must not block the other.